There is no way from the main window to reach two fleet tools that the radio link now offers. One programs several radios in one go. The other checks whether the chosen serial port actually talks to a radio. Users who set up many radios, or who are fighting a flaky cable, need both tools in the menus. They should be labelled "Program several radios…" and "Test connection…", and the labels should follow the language switch.

In createMenus the Programming menu has read and write, each with a Ctrl shortcut, then a separator, then the optional-function entries. The Settings menu holds lock and the communication port. Every action is created with AddAction and an object name, and the caption is applied later in applyLanguageCaptions. That way switching language retitles it. The header already declares m_productionAction and m_testLinkAction, and WindowLinkParts now has productionCommand and testCommand slots. So the window only needs to create the actions and hand them over.

I place the production entry straight after write, above the separator, because it is another programming operation. The link test goes after the communication port, since it works on the chosen port. The object names are mnuProduction and mnuTestLink, following the existing mnu naming. Neither entry gets a shortcut. The captions use tr with an ellipsis, because both open a window or dialog. They carry no mnemonic; it is unclear whether one is wanted. These actions still need to be passed into the WindowLinkParts that MainWindow builds, and that code needs a look. A test should find both actions by object name, in the right menus and order, with their captions. Triggering each one should open the production window, or start the doctor so that isTestingConnection reports true.